The catalogue data and settings belong to the whole program, yet today they open in the parametric selection window's creation step and close in its destructor. Their lifetime should follow the application, opening before later windows read the catalogue and closing only after every window is gone.

Right now TFanalog::FormCreate fits the form to the screen, calls program_.store.Open(), and reads firma.txt. The destructor calls program_.store.Close() and clears program_.catalogue.HintIndex inside Guarded. That ties shared data to one dialog. ApplicationWindows destroys windows in reverse order of creation, and TFanalog is second, so by the time it goes, only F1 is left. Still, closing and saving settings from inside one window's destructor is fragile and hides a program-wide duty in the wrong place. I will move ownership to ApplicationWindows. It opens the store just before TFanalog::FormCreate and closes it after windows_ is emptied. It keeps a reference to program.store so the destructor can reach it.

FitFormToScreen moves into the constructor, since it has nothing to do with data. The constructor comment will say the form fits itself to the screen. The HintIndex.Clear call goes away. I should check whether store.Close or the catalogue already handles that, or whether it matters at exit. The Guarded around Open and FormCreate keeps both running in one guarded step, matching the other creation steps.

A test should check that the store is open when Form1 and later windows run FormCreate, and that Close runs exactly once, after the last window is destroyed.